Two problems at the end of a session or when binding hotkeys. First, when the session ends and a connection loses its other end, a write to it must not kill the program: the write should simply fail and the program should carry on to a clean quit. Second, when GNOME's shortcut dialog is cancelled, the user is told "the desktop could not bind them". That wrongly suggests a fault. The message should say the desktop did not add them, mention cancellation or refusal, and say that Vexlo asks again at its next start.

When a peer goes away at session end, a write to a stream socket raises SIGPIPE. By default that kills the process before it can quit cleanly. The termination tests already check that the signals a session sends are turned into the quit command and that SIGINT's handler is no longer the default. Nothing yet pins down what happens on a write to a broken connection. I want a test that creates TerminationSignals with an EventPort and an empty quit handler. It then opens a Unix socketpair, closes one end, and writes a byte to the other. The write should return -1 with errno EPIPE, and the test should keep running. If SIGPIPE is still at its default, the test binary dies instead, which is exactly the failure I want to catch. I still need to confirm that TerminationSignals is where SIGPIPE gets set aside. I chose this over MSG_NOSIGNAL on each send because the writers probably aren't all ours.

For the portal, onBindResponse calls failUnbound when no key is listed and the response is nonzero. GNOME answers 2 with no list when its dialog is cancelled, and it answers the same way when it refuses the keys itself. So "could not bind them" misdescribes the common case. The new wording covers both causes. It also tells the user the request comes back at the next start, and it keeps the fallback of binding Super + = and Super + - to the commands.

The portal table test that feeds --bind-response 2 with both keys unlisted has to expect the new full sentence. The rows where keys are listed or already held stay as they are.